The link test constructs `CCommDlg` by hand and calls `onTest` outside a running modal dialog. It never goes through the path a user actually takes. I want it to drive the real communication dialog the way a user does, so that Cancel after testing is covered. To do that, the helpers for acting on a shown modal dialog and ticking a radio button need to be available to every GUI test, not only the dialog tests.

The dialog test file currently defines two helpers in its anonymous namespace. `whenShown<Dialog>` schedules a zero-delay `QTimer::singleShot` that finds the active modal widget, casts it to the dialog type and runs a callback on it. `check` ticks the `QRadioButton` whose text matches. Because both live privately in that file, the link test cannot use them. That is why it still builds `CCommDlg` directly and calls `onTest` outside `runCommunicationDialog`.

I'm moving both helpers into the shared GUI fixture header and deleting the local copies, along with the `QTimer` include they alone needed. This avoids duplicating them in the link test. I'm widening `check` to take a `QWidget&` so it works for any container, and marking it inline because it now sits in a header. The link test can then show the dialog, test COM1, check COM2, test again and reject. It should pin that after Cancel the parameters return to "COM1 115200" and the document is not modified.